The effect's dither stage is still gated behind conditional includes that fall back to doing nothing when the dither header is absent. Now that the dither stage and its noise shapes are part of the project, this fallback lets a build quietly ship without dither. When that happens the four dither parameters are accepted but have no effect, and the Noise Shape control shows a bare number with no response curve. Dither should always be built in and always active, so that the parameters, the shape display and the processed output behave as the user expects.

Right now the effect includes the dither header only if it exists, through `__has_include`, and sets VAVO_HAS_DITHER to match. Every use of `dither` is wrapped in that macro: creating it in the constructor, deleting it in the destructor, resetting it in ResetWetState, running MaxiDitherProcess on the output in ProcessNoInterp, and all four parameter setters. IsValid also checks `dither` only under the macro. If the header is missing, everything still compiles. The setters become empty, the output is never dithered, and nothing reports it. The controller file works the same way with KOMAXI_HAS_SHAPES. It swaps the shape's display type to plain integers and leaves ShapeResponse with nothing to do.

The fallback was meant only for the period before the dither stage arrived. It is in the tree now, so the guard no longer protects anything. All it does is risk a build that compiles without the header and runs silently without dither. I would rather have a missing header stop the build than turn a core stage of the effect into a no-op. So I'm including MaxiDither.h directly, dropping the macro, and calling the dither functions with no guards. I could keep the macro and add a static_assert when it is zero, but that keeps dead branches in every function for no benefit.

With the guard gone, `dither` joins the main pointer chain in IsValid, next to `limiter`. If MaxiDitherNew fails, IsValid now returns false and the effect is not treated as working without dither. Creation and deletion stay paired in the constructor and destructor. ResetWetState now resets the dither along with the limiter and meters. In ProcessNoInterp the dither still runs after `out` is filled, whether that came from the wet path or from the copy, and before the output meter. So the meter reads the dithered signal. I'm also keeping the includes in sorted order.

The controller needs the same treatment. It includes DitherShapes.h directly and uses `pdt_shapeName` in the parameter table for "dith shape". ShapeResponse keeps its argument checks but now always looks up the curve for the sample rate and evaluates it. Its existing handling of NaN and huge values on the float before converting to an index still matters, because that path now always runs. Any build configuration that relied on the headers being optional will probably need a check.

Tests should cover the effect with dither active at its default settings. The output should stay within a tolerance of the undithered signal. The existing test tolerance of 32 × kStep16 is loose. Its updated comment says about six steps were measured with the default shape, so 12 × kStep16 pins the behaviour more tightly without being fragile. A test should also check that IsValid is true for a normal construction. It is worth confirming that toggling dither enable and mute changes the output, which proves the setters now reach the stage.